The analysis window places its controls at fixed positions taken from the first form design and lays them out again by hand whenever it is resized or shown. In Chinese and Portuguese, longer captions and button texts are cut short to fit the space before the next control. I want the window to arrange itself so that every caption, button, the table and the charts show in full in English, Chinese and Portuguese. Its smallest size must still fit a 1024 × 720 screen. The toolbar buttons must keep their keys (fenxi, fenxi2, fenbu, ChartDisp, daoru, daochu, guanbi) and still save the count before acting.

Today the window builds its controls at twip coordinates converted to pixels, with tops measured from a content top of 720 twips. `Relayout` repositions them from `resizeEvent` and `showEvent`, and `ShowChartArea` swaps the picture or grid for the chart. A caption's width is capped by `RoomRightOf`, which is the gap to the next caption on its row, so a longer translation is simply clipped. Because nothing is managed by a layout, the window's minimum size hint says nothing about what the content needs. The toolbar comes from a table of key and caption pairs with spacers, and presses go through a public `ButtonClick(key)` string dispatch.

I'll replace the manual placement with Qt layouts. The central widget gets a vertical layout holding an entry row (count, drawing entry, deletion) above a `QStackedWidget`. The stack holds the history picture, the table and a chart page that carries the chart buttons and the check box. Switching views then means choosing the current page, so the resize and show overrides, `Relayout` and `ShowChartArea` all go. I'll keep the design's measurements only as fixed heights and widths for boxes and buttons, derived in one place from twips. A longer translation can then widen a button or a caption column instead of being cut. Keeping the absolute scheme and just computing wider gaps would still leave the least size unknown, and that size is exactly what has to fit 1024 × 720.

For the toolbar, each action gets its key as object name and its own command. A helper wraps every command so `KeepCount` writes qishu.inc first, then runs the command. Closing is just `close()`. Since the string dispatch disappears, `ShowTable`, a new `ShowCharts`, and the import and export handlers become public. Captions are retranslated from a stored list of action and caption-key pairs. The main window drops its own key dispatcher the same way. Callers that used `ButtonClick` must now trigger the action found by its object name, so the existing test changes to do that. Its check that ChartDisp stores "12\r\n" and shows TChart1 instead of Image1 must keep passing.

A new test should loop over English, Chinese and Portugal. For each it checks that `minimumSizeHint` is at most 1024 × 720 and resizes the window to that size. Then, in both the fenxi and the ChartDisp views, it checks that every visible control inside the central widget lies within the window. Labels must show whole, with word-wrapped ones judged by `heightForWidth`, and controls must not overlap their neighbours.